The settings panels build their controls through a shared helper called `make`. That name says only that something is created. What the helper really does is give each control an object name, which tests and accessibility tools rely on to find it. The helper should be renamed to say this, and every panel should be updated to match.

The timing panel also spells out the same layout twice, once for timed show and once for timed close: a check box with its indented options beneath it. Both should share one description, with the same look as today.

The helper in the panelcontrols namespace is a pair of templates. One takes a parent and a name, creates the control and sets its object name. The other does the same and then sets text. The comment on it already says what matters: the control is named for its role so tests and accessibility tools can find it. "make" hides that. Someone reading `make<QLabel>(this, ...)` could take the string for a caption or ignore it. I want the call to read as "a QLabel named so-and-so", so I'm renaming both overloads to `named`. The three-argument overload forwards to the two-argument one, so that inner call changes too.

The rename reaches every panel that includes the helper. I know of the position panel (its slider helper, edge radios, monitor caption and choice, and the per-row captions and value labels), the choices panel, the effects panel, and the timing panel, including its local `numberField` helper. It is a pure rename with the same signatures, so nothing behaves differently. To be sure nothing is left, I'll grep the project for `make<`. A stale call would only fail to compile, which is loud, but a test helper or another panel could still use the old name.

In the timing panel, `createTimedShow` and `createTimedClose` each end the same way. They set the grid's left margin to `optionIndent` of the check box, stretch column 3, build a QVBoxLayout, add the check box, add the grid, and return it. Only the grid's contents differ. I'll move that tail into a small function in the anonymous namespace next to `numberField`. It takes the check box and the filled grid and returns the stacked layout. Each create function then only fills its grid and hands it over. I'll keep the grid filling in the callers rather than passing rows into the helper. The two grids differ in shape: the on-the-hour radio spans three columns on its own row, while the close options are two full rows. A row-passing helper would need more parameters than it saves.

One detail in the shared version needs care. The old code stretched column 3 by literal index. Inside the helper I'll stretch `options->columnCount()` instead, so any grid gets an empty trailing column that soaks up the extra width. For that to match today, the grid must already be filled before the helper runs, and the callers do fill it first. In both existing grids the widest use is column 2: the spanning radio covers columns 0 to 2, and the captions sit at column 2. So columnCount is 3 and the stretch lands on column 3 exactly as before. The margin and the check-box-above-grid order are unchanged as well.

Ownership is unchanged. The returned QVBoxLayout is still handed to the caller, which adds it to the panel's layout, and the grid is still parented through `addLayout`. The check boxes are still created with `this` as parent before being placed.

The panels' tests find controls by object name, so they should pass untouched. That is the real check that the rename kept every name string intact. For the timing panel I'd pin down a few things. Both option grids should keep their left indent equal to the check box's option indent. The caption columns should not stretch, with the spare width going to the column after them. Each check box should sit directly above its options. A layout test that looks up `everyMinutesCaption` and `secondsCaption` and checks their widths stay at their size hints would catch a stretch put on the wrong column.